A hit made before an opt-out can still go out if the app opts back in later. A track can wait for the identity state while the app opts out and then in. If a configuration answer dispatched after both requests is handled before the track is built, the newest configuration known is the opt-in, and the hit is sent even though the opt-out came after it. An opt-out should clear every hit made before it, whether stored or still waiting, whatever the app chooses next. The reference model the tests check against must predict this outcome too.

Today the model gives a track `Fate::kNeverSent` only when no base stands or its resolved privacy is "optedout". A stored track whose fate is `Fate::kStoredUnknown` keeps waiting for the next choice. The privacy-request loop also hands a still-unresolved track the first request after it as `nextPrivacy`. So an opt-out followed by an opt-in leaves a track made before both to be decided by the opt-in. The model and the production gate both treat such a hit as sendable. The production side is being changed to keep the database gate shut while an uncleared opt-out lies ahead, and the model has to agree with it.

I want each track to carry a mark that an opt-out came after it. A rewritten fate is not enough, because tracks still waiting for a base have no settled fate yet. `Resolve` has to honour the mark when it finally runs and give `kNeverSent` then. The privacy-request loop must skip marked tracks, so that a later opt-in cannot become their `nextPrivacy`. Already stored tracks with `kStoredUnknown` can drop straight to `kNeverSent`. Other fates stay as they are, since a hit already sent cannot be called back.

Two sources count as an opt-out. One is an explicit privacy request of "optedout". In the request handler I clear only after the loop that assigns `nextPrivacy`, so the clearing covers every track made up to that point. The other is a published base whose privacy is "optedout" while the app has made no privacy request (`privacy_` empty). A request overrides the base, so a base opt-out under an app choice clears nothing.

While I am here, the `sawNothing` rule for new tracks is wrong for held requests. When the fetch holds, the boot's request and any other held one carry the overrides stored at their own event, whether or not the launch base has been published. So it should be `!overridesStored_` when `FetchHolds()`, and `!launch_.published` otherwise. A test should pin down the reported scenario. A track waits for identity while a later opt-in answer is heard early. Then the opt-out and the opt-in arrive. Neither before nor after them does any request go out, and no hit stays stored.